The main MDI frame forgets where it was and how big it was. Each start it comes back at its default size, at least the minimum width and as tall as the content needs, so anyone who widened or moved it has to do that again every session. The frame should reopen with the size and position it had when it was last closed. A close the user cancels, for example at the unsaved-changes prompt, should not count as a close.

Today Embed sizes the frame once. The width is the larger of kMinimumWidth and the size hint's width, and the height comes from the size hint. Nothing records where the user left the window. The settings store already exists: TKelRegistry opened on kVelmoraSettingsPath. I will keep the frame's geometry there instead of inventing a separate file. Qt's saveGeometry and restoreGeometry already handle screens, maximised state and frame offsets, so I'll store that blob as a Base64 string under a "Window" group with a "Geometry" value rather than writing x, y, width and height by hand. I restore right after the default resize in Embed, so a missing or empty value leaves the current default behaviour untouched. The height is still governed by FixHeight, which probably needs a look to confirm it still fits the content after a restore.

I save only inside closeEvent, after the unsaved-changes check has passed and just before accepting. A refused close, or a frame torn down without a close, writes nothing. I won't flush or report a write failure, because a message while the window is closing isn't worth it. The test should move the frame and then cancel a close, and check that a fresh frame comes back at the old geometry. After a real close, a fresh frame should match the moved rectangle, and its minimum height should equal that rectangle's height. The test then deletes the stored value so other tests start clean.